Preview playback currently blocks the application while it runs. The preview window also exposes its raw widgets publicly, and the AVI export reaches into its slider, spin box and change handler directly. Playback should run without freezing the app and should stop cleanly. Export should stop any running playback first and drive the preview through a narrow interface, so slider and picture always agree.

Today SaveAsAvi reads the duration straight from preview.SeDuration and takes the status bar through mainWindow.StatusBar1. For each frame it compares Tbpos's value with the planned position. If they differ it sets the slider, which renders through TbposChange; otherwise it calls TbposChange itself. This works only because Tbpos, SeDuration and TbposChange are public. Playback is being rebuilt around a timer, and those members are becoming private. So the export has to use the preview's own accessors: Duration() for the length and ShowPosition() to move the slider and render once. ShowPosition blocks the slider's signal and then renders, which also removes the equal-value special case. The status bar now comes from statusBar().

The new edge case is a timer-driven playback that is still running when export begins. Its timeouts could fight the export over the slider and picture. So I call preview.Stop() before reading the duration. The QSlider and QSpinBox includes then go unused here. A test should check three things: starting an export during playback stops it; each exported frame leaves slider and picture at the planned position; and a repeated position still re-renders.